When a local site keeps its pages in a sub-folder and the work folder is not set to the site's folder, requests from those pages for files above their own folder are refused silently. Scripts break and the user is not told why. The user should get a notice below the page that names the refused file and says what sets the site. It should come once per load of the page, and again after each reload.

The local-pages layer already decides which files a page may reach. Its interceptor blocks a request when no answering host comes back. Now it will also call a listener with the initiating page's origin and the file, for refused requests and for module scripts outside the site. Files hidden from the page are never reported. This file's view subclass has to receive those calls and turn them into engineOutsideSite on its BrowserEngineEvents. The listener is a single process-wide callback installed once, next to localpages::install in the static profile setup. It only knows an origin, not a view, so I keep a static set of live pages. Each page adds itself in the constructor and removes itself in the destructor, so a destroyed page is never touched. The callback notifies every page whose shown URL has the same scheme and host as the origin.

A page issues several refused requests in one load: the module and two fetches of the data file. A per-page flag limits the notice to the first one. The flag resets on loadStarted, so a refresh tells the user again. Pages without events are skipped. The test should cover both cases. With the work folder as the site, all three reads succeed and no signal fires. With it elsewhere, everything is refused, exactly one signal fires, the notice names the file and the side-bar setting, and a refresh brings the count to two.